Running the program from a terminal with no display, for example to print help or version text or to hit a usage error, still creates the settings database in the user's config directory. A run that cannot open a window should leave nothing behind. The store should only come into being once there is a display to play on, and the command-line tests should check this.

At startup, main opens the store on a second thread while the toolkit connects to the display, by constructing a SqliteStore at settingsFilePath(appTitle()). That constructor probably creates the file, so even a run that ends right after QApplication fails to find a display leaves a database behind. My fix is to have the background task open the store only when the file already exists, and otherwise return null. After the dialogs are set up, past the point where a display is known to exist, main makes the store if it is still missing. This keeps the early open as an overlap for the common case. Another option is to move all store creation after the toolkit starts, but that gives up the overlap for every run. The `store` pointer can no longer be const, because it may be filled in later. The new check needs QFileInfo.

The command-line test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll give runProgram an optional settings directory and export it as XDG_CONFIG_HOME. That assumes settingsFilePath honours that variable, which I still need to check. Each data row gets a fresh QTemporaryDir, and after checking the exit status the test asserts that the directory is still empty. This also keeps test runs from touching the real user config.